Opening a file dialog can hang the program. The dialogs remember their last folder in the user's settings. If a settings file, or the lock file beside it, is something other than a regular file, such as a named pipe or a device (directly or through a link), reading it can block forever or swallow endless data. Opening a dialog should never hang: such settings should simply be ignored and not written. Likewise, a remembered folder that still exists but cannot be listed should not open as an empty view. The dialog should start where it does when nothing is remembered.

Today `execFileDialog` builds a `QSettings` by value from a local helper in the anonymous namespace, using native format, user scope, and "qs_juv" as both organisation and application. It reads the last folder and uses it as the start if `QFileInfo` says it is a directory, otherwise ".". After an accepted dialog with `remember` set, it writes the chosen file's folder back when that differs. Nothing checks what kind of file `QSettings` will open. On this platform the native format is an INI file under the XDG config folders, plus a lock file beside it. A FIFO there blocks the open, and a link to a character device can feed data without end. Because the dialog is modal and this runs before it appears, the user sees a frozen window.

I can't make `QSettings` itself refuse non-regular files, so I check before building it. I will move the helper to a shared header in the `qsjuv` namespace so the tests can reach it too. It returns a `std::unique_ptr<QSettings>`, or null when any candidate path is unsafe to open. The candidates are every file `QSettings` may consult for this organisation and application. That means the per-application file `folder/qs_juv/qs_juv.conf` and the organisation-wide `folder/qs_juv.conf`, under each `GenericConfigLocation` folder and under `QLibraryInfo::SettingsPath`, each with its `.lock` companion. I use plain `stat` rather than `lstat`, so links are followed and judged by their target. A missing file makes `stat` fail and is skipped, which is the normal first-run case. Anything that exists and is not `S_ISREG` disables settings entirely, rather than trying to read around it. A partial read would still go through the same `QSettings` object that touches all of these files.

The caller then treats a null pointer as "nothing remembered". The folder is an empty `QString`, the start falls back to ".", and the write after acceptance is skipped. The existing guards stay in place: no `setDirectory` when the start equals the current directory, and no write when the folder is unchanged.

Separately, a remembered folder that is a directory but lacks read or execute permission lists as empty, which looks like lost files. So the start also requires `isReadable()` and `isExecutable()` on the `QFileInfo`. Otherwise it falls back to "." exactly as for a missing folder. A folder chosen later through the dialog is still written, because the write path does not depend on this check.

Tests should pin down that the dialog opens promptly and starts at "." in several cases. The cases are a FIFO as the user's settings file, a FIFO as its lock, a link to a device, and the same at the organisation-level name and in a system folder. In each case the special file must be left untouched and not replaced by a regular one. The remembered-folder test should add a folder whose permissions were removed, which probably needs to run as an unprivileged user, since root would list it anyway. The tests can probably point the XDG variables at a temporary folder to control the candidate locations.